When a parameter is held by setting its lower and upper bounds to the same value, the standard analysis treats it like any other parameter. The Jacobian gets a zero column for it, the whole fit is reported as singular, and no standard errors or correlations come out for the parameters that really were estimated. The profile step also tries to run on it. A parameter fixed this way should be reported as a constant of the fit: it has no error or interval, and it has a warning naming it and its value. The other parameters should still get their Wald errors, correlations and profiles.

Today `wald` builds an n by np Jacobian with one column per parameter. It computes the column norms and returns early if any norm is zero or the matrix is not finite. A parameter with equal bounds probably gets a zero column, since the derivative cannot move it. So one fixed parameter makes `wald` bail out. `standard_analysis` then notices that `a.correlation` is empty and warns that the Jacobian is singular. The result is correct in a narrow sense and useless in practice: the user fixed one constant and lost every error estimate. `polish` also counts the parameter as free unless it is `held_parameter` or already on a bound, so LM is handed a dimension it cannot move. The profile loop calls `profile_end` on it too, which has nothing sensible to find.

The root cause is that "fixed" is not a concept in `Model`. I will add `fixed(k)`, true when `lower(k) == upper(k)`, and use it in four places. `polish` leaves fixed parameters out of the free set. `wald` builds the Jacobian only over the non-fixed parameters. The profile loop skips them. I considered a looser fallback in `wald`, such as dropping any zero-norm column. That would hide real non-identifiability behind silence. I would rather keep the singular warning for true degeneracy and only exempt parameters the user pinned on purpose.

`wald` now works on m columns taken from a `free` index list, and it scatters the results back to the original positions. Each free parameter gets `se`, `wald_lo` and `wald_hi` in its own row. The correlation matrix stays np by np so callers can keep indexing by parameter. It starts at zero with ones on the diagonal, and the free-by-free block is filled from the covariance. The singular-value test switches from `sv(np - 1)` to `sv(m - 1)`. I also want the warning to come from the place that knows the reason. So `wald` returns a `const char*` note, or nullptr, instead of the caller inferring failure from an empty correlation. Otherwise an all-fixed fit, which now correctly leaves the correlation empty, would be reported as singular.

The edge cases are these. If every parameter is fixed, m is zero, so `wald` returns nullptr early without building a zero-column matrix or calling the SVD, and no singular warning appears. If a fixed parameter is combined with a genuinely singular free set, the singular note is still returned. In `polish`, the on-bound test may already catch a fixed parameter, but filtering explicitly is clearer. The exact-fit and df checks that run before `wald` are left as they are.

The struct side needs a `fixed` flag on `ParameterStats`. The comment on `correlation` should say what a fixed row and column contain. In `standard_analysis`, I set the flag and push one warning per fixed parameter, giving its name, its value in `%.6g` and the text "by equal bounds: no standard error or interval". Whatever formats the report probably should show fixed parameters differently, and that still needs a look.

Tests should cover a model with one parameter held at equal bounds. The other parameters must get finite standard errors that match a fit where that constant is baked in. The fixed row's `se` and intervals must be empty, and its correlation row must be 0 apart from the diagonal 1. The singular warning must be absent and the fixed warning present. A second test with all parameters fixed must produce no singular warning.